A windowed control cannot be captured as an image today. There is no way to draw a control, with its frame and child controls, into any DC at a chosen position, and hidden controls should work too. This is needed for previews, drag images and printing. The caller's DC must come back unchanged.

Right now a TWinControl paints only through WM_PAINT in its own window. PaintControls draws its windowless children through the window origin, but nothing renders the whole control into an arbitrary DC. WM_PRINT with the flags for non-client area, background, client area and children is the standard route, and it works for hidden windows too. That is better than calling WMPaint directly, which would skip the frame and the child windows. So PaintTo saves the DC, moves the window origin to (x, y), clips to width_ by height_, sends WM_PRINT and restores the DC, even when an exception is thrown. The TCanvas overload just passes the handle along. The default print sends WM_PRINTCLIENT, so the control has to answer it. I route it to WM_PAINT with the given DC.

A double-buffered control erases inside its own paint, and that step is skipped when a DC is supplied. So when the control is double-buffered and PRF_ERASEBKGND is set I send WM_ERASEBKGND first. The headless backend also needs DefaultPrint and window DC redirection. Tests should check that the frame and client colours end up at the offset, that nothing goes past the clip, that a hidden control still prints, and that the DC state is unchanged afterwards.